Some request bodies build their JSON text by hand, and we need those strings to match exactly what QJsonDocument would write for the same text. That includes quotes, backslashes, control characters, non-ASCII text, emoji, and broken surrogates. Today nothing guarantees the two agree. A mismatch could change request bytes or signatures, or give the server invalid JSON. A test should lock the behaviour down.

The test file already checks the text helpers against fixed expectations, for example decimalText throwing FormatError on nullopt. I'm adding a string writer in a new json_text header and want to pin it to Qt's output rather than to my own guess at escaping. The simplest oracle is to wrap the text in a one-element array. Compact QJsonDocument output of a single string in an array is "[" plus the quoted string plus "]". So I write the brackets around json_text::appendString and compare the whole result. That is better than hand-written expected strings: those would encode my assumptions about which characters Qt escapes, whether as \uXXXX or shorthand like \n, and whether it leaves non-ASCII alone.

The data rows should cover a null QString and an empty one, which probably both become "". They should also cover a plain product-like line, a double quote, a backslash, and \n, \r and \t. Add control bytes 0x01 and 0x1f plus 0x7f, which is also a control character, then accented text with emoji, which tests surrogate pairs. Last is a lone 0xd800, where Qt's handling is the least obvious. The writer has to follow Qt there, whatever Qt does.